The SNMS synchronised wait recomputes the remaining delay from the time-of-day clock on every pass. When that clock does not move together with the link's pause clock, the wait can hang for ever or end at the wrong moment. That happens with a virtual link clock, a frozen clock, or a wall clock someone changes during the wait. The wait should end once the link clock has let the remaining delay pass.

Today SynchronisedWait loops, checking delay.Stopped() and then computing the seconds left as SynchronizationTarget minus now_(), times 86400. It returns Go once that is not positive. The pauses in between run on the delay's own clock, delay.Clock(). If now_() is a separate source, the two can drift apart. When now_() is held still (as in tests), or the link clock is virtual, the loop never sees time advance. If someone sets the wall clock during the wait, the end jumps.

I'll read now_() once at the start and record delay.Clock().NowMs() beside it. On each pass, elapsed time is the clock's milliseconds since the start, converted to days with MsPerDayL and added to the start time. This ties the end of the wait to the clock that actually paces the loop. The stop check and the shown-counter logic stay as they are.

A test should hand in a time-of-day that never moves. About 10.5 in Prepare should leave half a minute of wait. The test should expect success and a "Synchronizing delay [sec]:\t0" line, with the link clock having advanced at least 29 s and less than 60 s. It should also stop the delay after many readings, so that a regression shows up as a failed start rather than a hang.